The rack refresh calls rackReadings() to get the four tab bypass switches plus every rack id. Today that work happens again on each call, even though the set of parameters never changes once the tree is bound. Each call should be a plain read of values, with missing ids still reading as 0.

Right now the class keeps one pointer per id in `pointers`, and rackReadings() builds its numRackReadings values on each call. That means the four tab bypass switches first, then the ids from delayRackSync up to numIndices. A missing id has to come out as 0, so every call probably branches on null for every slot. None of this varies once the parameters are bound. So I want bind() to resolve the set once into a second array, `rackSources`, in the same order as the output. Any missing id gets a pointer to a constant 0 atomic, so no entry is ever null. After that, rackReadings() only loads each pointer.

Caching a list of indices into `pointers` would still leave the null branch in place, which is why I prefer the sentinel. One catch is that rackReadings() now only works after bind(), because before that the array holds nulls. The doc comment should say so.

The bind() code also has to fill the array, and the zero sentinel has to live somewhere with static lifetime. A test should check two things. The readings should match the values in the tree in index order. A tree that lacks some ids should give 0 in those positions.